The settings store is tied to files on disk. It builds its own registry files in the config directory and its own autostart desktop entry. Because of this, its load, clamp and save logic can't run over backends that aren't files, such as a Windows registry or an in-memory fake. The store should be plain logic over backends it is handed, with the file-based setup kept available for Linux and for the existing callers.

Right now the SettingsStore constructor takes SettingsPlaces and derives its backends itself. It opens user.reg and machine.reg in the config directory and creates the autostart entry from the entry file path. SettingsPlaces::ForCurrentUser also lives in the store's source and pulls in the XDG and file helpers. I want SettingsStore to take only the program places and a set of backends: user registry, machine registry and autostart. A file-backed subclass, FileSettingsStore, will keep the old SettingsPlaces constructor and own the file objects. I'm choosing a subclass over a factory so callers keep a single object and the same LoadSettings and SaveSettings calls.

Every caller that built from SettingsPlaces has to switch to FileSettingsStore: main, the options, main-form and settings-store tests, and this skin-selection test, including the second store that reloads and checks the skin was persisted. The existing file tests should still pass with FileSettingsStore in place of SettingsStore. A new test should drive SettingsStore over in-memory registries and an in-memory autostart, and check that defaults load and that the autostart gets the program path.